When the app is closed while a self-update is verifying its download, the stop request is ignored during the signature fetch. If the server never answers, shutdown waits for the request's time-out. A quit should end the signature request at once, report the update as cancelled, and leave nothing replaced or staged.

Today download_and_replace honours the stop flag during the download itself. The existing test shows that a stop abandons the download with nothing replaced or staged. The verify step, which fetches the signature through the same support::http::Session, probably does not see the stop flag. So a server that hangs on the .sig request keeps the updater blocked until that request times out. The clean fix is probably to have the session or request carry the stop flag through the whole update. Then every request, including the signature fetch, can be cut short. Polling the flag only between steps would not interrupt a request that is already hanging. The error text for this case should match the download case, "the update was cancelled", and nothing may be replaced or staged.

The test needs a signature endpoint that never answers. It uses the server's wait_for_stop with a long bound so the handler does not leak. It wraps options.verify so that the stop flag is raised just as the check starts. That pins the timing to the signature request itself, not the download. The test then expects replacing to be false, that exact error message, no replaced files, and an empty staging area. It needs a chrono include for the duration.